At startup the editor reads the settings file twice: once just to choose the interface language, and again for everything else, including the remembered window size. Startup should read the settings only once and use that one result both for the language and for the window size, so the two cannot disagree.

Right now `EditorApplication::run` first calls `startLanguage`. That helper builds its own `SettingsFile`, loads it from `writePlaces().settings`, and calls `chooseStartLanguage` on it. Then `run` calls `readSettings()` and hands that second copy to `rememberedWindowSize`. The file is parsed twice, probably by two different paths. If `readSettings` does anything beyond a plain load, such as a fallback location or handling of a missing file, the language and the window size can come from different data.

I'll drop `startLanguage` and call `chooseStartLanguage(settings, std::cerr)` on the const `settings` that `run` already holds. That call stays before `rememberedWindowSize` and `setup()`, so the language is still chosen before anything is shown. The comment moves along with the call.

I still need to check that `chooseStartLanguage` accepts a const `SettingsFile&`, since it used to get a non-const local. `keepLanguage` still loads the file itself for writing, which is fine. A test should confirm that the start language comes from the same settings that `readSettings` returns.